Text handling is scattered. The session listing parser splits its "Session n" header and its "Label: value" fields with hand-written find/trim code, and other modules keep their own private trimming and line-splitting helpers. A grab-bag utilities header pulls in logging and text helpers together. Consolidate on shared text and listing-word helpers, so parsing rules live in one place and behave the same everywhere.

Right now ListingParser::Header finds the first blank, trims the part before it, trims up to 250 characters after it, and takes the word before the next blank as the session number. Its comment even says it reads these "as SplitTwoWords reads them", so it duplicates that helper. I'll call SplitTwoWords directly and keep the checks that the first word is "Session", that ParseDecimal accepts the second, and the 1..SessionCount range check. Field cuts at the first colon and trims both halves by hand. CutAtMarker(":", value, label) should give me the same label and value, and a false return still means a wrapped continuation line that I skip. I still need to confirm that CutAtMarker trims both parts, and that SplitTwoWords keeps the 250-character cap or at least reads the second word the same way. Otherwise headers with long trailing text could parse differently.

For includes, text_lines.h gives way to listing_words.h. utils.h splits into application_log.h for WriteLog and LogAndRaise, folders.h for GetLogFolder, and text.h for TrimView, SplitLineViews and related helpers. The sibling parsers need the same include swap, and SplitFirstWordView becomes SplitFirstWord. Tests should cover "Session 3" with extra words after it, a non-numeric or out-of-range number, a header with no blank, "Type:  x " trimming, and lines with no colon being ignored.